The sources, this read-only/full-disk catalogue test file included, no longer match the project's code formatter. Long calls run past the column limit, argument layout varies from place to place, and at least one include list is out of order. Anyone who runs the formatter gets a large unrelated diff mixed in with their real edit, which makes reviews noisy. The wanted outcome is every affected file brought to the formatter's style, with no change to behaviour, strings or test expectations, so that running the formatter again changes nothing.

Today the two mount-based tests, `ReadOnlyCatalogue.OpensAndReadsWhereNothingCanBeWritten` and `FullDisk.TheCatalogueOpensReadOnly`, call `InChildWithMounts` with the opening parenthesis left at the end of the line. The setup lambda and the body lambda then sit on their own lines, indented a few spaces. That is a hand-made layout. The formatter, probably clang-format given how the other files are reflowed, wants something else: the arguments aligned under the first one after the open parenthesis, and statements that overflow the limit broken. In the read-only test, the `if (e.problem() != CatalogueProblem::ReadOnly) return ...` line becomes too long once it moves to the deeper indent, so it has to be split after the condition.

The cause is plain drift. The code was written or edited without the formatter being applied. The same pattern appears elsewhere. There is a long `db_.Prepare(fmt::format(...))` in the SQLite batch and a string concatenation around "UNION ALL " in the language/count query. A ternary in `FindBySinger` that now fits on one line is split in two. There are `fmt::format` calls inside `CatalogueError` and `SqliteError` throws, `if/else` on a single line in the CSV header parsing, and an include block where "util/csv.h" sits before "catalogue/text.h". The `InChildWithMounts` declaration itself and the `unshare`/uid_map checks in the mount helper have the same issue, as do `CommonStart`/`CommonEnd` in the catalogue module and a CSV literal in the import test.

I am reformatting mechanically, not tidying the lambdas by hand into a different shape. The deep indentation is ugly, and pulling the body lambdas out into named locals would read better. That would be a real edit to test code, though, and this pass should be purely mechanical. Accepting the formatter's output means the next run is a no-op and nobody has to remember a manual exception. I also won't add formatter-off markers around these calls. That just moves the inconsistency somewhere else.

The thing to watch is that nothing semantic moves. The string literals contain multi-byte text such as "國語" and "台語", plus escaped quotes in the CSV fixture. Those must come through byte for byte. Splitting a literal across adjacent-literal concatenation is fine, but changing its content is not. In the SQL built with `+`, the break after "UNION ALL " must keep the trailing space so the query text is unchanged. The split `if` in the read-only test must still guard only the return. Without braces, the next statement is the closing of the catch block, so the meaning is preserved. The include reordering in the repair module is only safe if those headers don't depend on inclusion order. That probably holds, but I'll confirm the build.

Beyond the files already listed, any other file the formatter touches goes in with this pass too. A partial run would leave the same noise for the next person. I should run the formatter over the whole tree rather than picking files.

No new test is needed, because behaviour doesn't change. The existing suite, including the mount-namespace tests, which may skip where user namespaces or small mounts aren't available, should pass exactly as before with the same skip messages. The real check is idempotence: running the formatter again over the tree should produce no changes, and the build should be warning-for-warning the same.